The CenterWriteFailure test blocks the centre's queue by hand with two semaphores and a pending-requests call so that several requests share one write. Other tests need the same trick. A single shared way to hold the queue is wanted, so tests stay short and consistent.

Right now the test ChangesWithoutAnAnswerStayAndReachTheDiskOnceThereIsR... builds a busy and a release semaphore. It calls center_->getPendingNotificationRequests with a handler that signals busy and then waits on release, and it asserts that busy is reached within calm::test::kAnswerTimeout. Everything queued after that (the add, the listing, and so on) then lands in one write when release is signalled. This is fixture plumbing, not the point of the test, and copying it into other tests invites drift. So I'm moving it into the CenterTest fixture as holdQueue(), which returns the release semaphore for the caller to signal.

Inside a helper that returns a value, ASSERT_TRUE can't be used, so the check there becomes EXPECT_TRUE with a message saying the queue was not reached. The catch is that the test no longer stops early on that failure. It goes on and probably times out on the later answers instead. That still reports a failure, so I accept it. The semaphores are captured by copy in the handler and returned by value, so they must share state when copied, as the existing code already relies on. The test's behaviour stays the same: one write for everything queued while the queue is held.